This source file does not match the project's formatting rules. The includes are out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. It should be brought into line so that formatting checks pass and later changes show only real edits.

Right now the include block lists "platform/ui/MessageBox.h" before "platform/TerminationSignals.h". A case-sensitive sort puts the uppercase 'T' ahead of lowercase 'u', so the formatter wants them the other way around. In runInTerminal, the TerminalUpload::Run call breaks its arguments after the second one. The formatter probably prefers to break straight after the open parenthesis and put all five arguments on one continuation line, since that line fits the column limit. Neither change affects behaviour: the arguments are the same and in the same order, and reordering these two headers should not matter unless one secretly depends on the other. That is worth confirming with a build.

I am only running the project's formatter over this file, not restructuring anything by hand, so the result matches the configured style rather than my own choices. Other files may need the same pass. No test is needed beyond the build and the format check coming out clean.